Frame extraction is slow on multi-core machines. For every frame it keeps, one thread decodes the frame, resamples it into a strip thumbnail and, when frames are kept for the generation, prepares the output picture, all in turn. The cores sit idle while this expensive per-frame work runs. The work should be spread over several threads, with a thread count that users can set (through `--threads` on the command line). The result must not depend on that number: the same entries, thumbnails and kept pictures, the same budget cut-off, progress calls and error reporting.

Today `ExtractFrames` runs everything on the calling thread. A skipped frame is decoded, counted and reported. A kept frame goes through `GrabThumbnail`, which decodes and copies the frame. When `keeper.Wants` agreed, `Keeper::Keep` calls `PrepareFrame` and charges the picture against the budget. Then the frame is resampled into the 95 x (stripHeight - 2) area at (1, 1) of the black thumbnail. Only after all that is the entry pushed and progress reported. The resampling and the preparing are the costly parts, and they block the next decode.

I plan to keep decoding on the calling thread, because the source is sequential. The per-frame picture work moves onto the workers of a `FramePipeline`, whose deliveries run in submission order on the calling thread. The generation side is moving to the same pipeline, so extraction shares that model instead of inventing a second one. Everything that touches shared state goes into the delivery. That covers pushing the entry, counting `decoded`, calling Progress and LetEventsRun, and the budget accounting. The worker only produces pixels. This is why `Keeper::Keep` splits in two. `Make` is const and safe on any thread. `Keep` runs in frame order and adds to `used_`, and when the budget is passed it turns keeping off and frees what was kept. A frame the decoder side thought was wanted may arrive after the budget ran out. Because of that, `Keep` has to return early when `on_` is already false.

The decoder runs ahead of the deliveries, so `Wants` can no longer use `frames.size()` and `decoded`. I keep separate counts of entries and decoded frames on the decode side. These give the same values those counts would have had in a plain loop. The limit keeps its old meaning. The frame decoded past the limit is still submitted, and its delivery sees `decoded > limit` and stops without adding it. The decode side stops submitting once its own count passes the limit. The order within the deliveries also stays as it was: skipped frames increment before reporting, kept frames report before incrementing.

Failures need care. A decoder exception must not appear before the frames decoded earlier have landed. So I submit a work-less delivery that rethrows it, and the existing catch then fills `result.Error` with what was collected so far. A worker exception reaches its delivery. The delivery first keeps any prepared picture, then rethrows, which matches the old order where keeping happened before the resample could throw. Cancellation makes each delivery return false, and the loop also watches `pipeline.Stopped()`. `Finish` sits inside the try. `Discard` runs afterwards in all cases, so that no pending work outlives the locals it captures by reference.

Full-size frames now wait in flight, so memory matters. I copy them into buffers from a `PicturePool` and return the buffer with a scope guard, even when the thumbnail throws. I also pass each frame's byte count to `Submit`, probably so the pipeline can limit how much is pending. A frame that cannot be copied, or is empty, goes back to the pool at once. It keeps its black thumbnail and is not kept. `ExtractionSettings` gains `Threads`, where 0 means one per core and 1 means all on the calling thread. `ConversionPlan::Extraction` has to forward it, and the command line gets `--threads`.

Tests should run the same extraction with 1 thread and with several, and compare the results. They should check the entries and their Included flags, the thumbnail bytes, which entries hold kept pictures, where the budget cut-off falls, and the exact sequence of Progress calls. They should also cover the limit, cancelling mid-stream, a decoder that throws partway through (earlier frames kept and the error text reported), and a resample failure.